The tests now include project headers by their path from the source root, e.g. "ui/Widget.h", matching how the compiler finds them. The translation-key test runs lupdate over the source folders and must still collect every key with its correct class context. A key filed under the wrong context would make the catalog comparison fail.

Today keysInCode runs lupdate with the flags -silent, -locations none and -no-obsolete, then the folder list and -ts pointing at a temporary keys.ts. It passes no include path. Once sources include headers as "ui/Widget.h" or "engine/JobsProgress.h", relative to the source root, lupdate has no way to resolve those includes. lupdate takes a class's translation context from its header, where the Q_OBJECT class is declared. So tr() calls in the .cpp files would probably get the wrong context or none, and the comparison against the shipped catalogs would break. The fix is to hand lupdate the source root with -I, the same root the compiler uses. A fixed VIDMORA_SOURCE_DIR macro is more robust than guessing a path from the folders. A short comment should explain why the flag is needed.

The build still needs a look to confirm it defines VIDMORA_SOURCE_DIR for this test target. The test's own includes also change to the source-root form. The existing test should pin down that lupdate exits with code 0 within the 60000 ms wait and that the keys it collects match the catalogs.